The umbrella header that clients include for the public qorPrintLib API is incomplete. It lacks page painting, preview, RTF text, recordsets, the data grid and the report class. It also pulls in internal module state. Clients such as the report tool should get the whole public API from this one header, without reaching into internals.

Right now the umbrella header includes the error, printer, PDF and spooler headers, plus ModuleState.h, PrinterList, Texts and clsqorPrintLib. A client that wants reports still has to include clsRapport.h separately. The report tool even pulled in core/Surfaces.h directly to get at the page surface. Now that clsRapport can hand out its VSPrinter through Document(), and the definition code reuses qor::ColumnDef, the report API is public. ModuleState.h is an implementation detail, and the clsqorPrintLib comment no longer points at it. So I drop ModuleState.h and add PagePainting.h, Preview.h, RtfText.h, Recordset.h, SqliteRecordset.h, DataGrid.h and clsRapport.h.

Include order matters little with #pragma once. Each header still needs to compile on its own. A test should be a translation unit that includes only the umbrella and uses clsRapport, Recordset and Preview types. I also need to check that nothing public still relies on ModuleState.h coming in through this header.